A real tap or click on a table view row, for example in the desktop window, does not select the row. Only calling the tap-row method from code selects one. A tap anywhere on a cell should select its row, the way a finger does on the device. A control inside the cell that takes the touch should keep it. A disabled control should let the tap through to the row.

Today UITableView can select a row only through tapRow(indexPath), which tests and code call directly. When a touch lands on a cell, it goes to whatever view hitTest picks, such as a button or the contentView. Nothing on the table turns that touch into a row tap. I plan to override touchesEnded on UITableView. It walks up from each touch's view through superviews, stopping at the table itself. At the first UITableViewCell it finds, it asks indexPathForCell and calls tapRow, then returns so one gesture selects only one row. This relies on touches that nothing handles moving up the responder chain to the table, which probably happens already but still needs a look. A touch below the last row finds no cell, so nothing is selected.

An enabled button inside the cell should keep its tap, presumably because the control handles it rather than passing it up. A disabled control still takes hits, so UIControl::hitTest also has to return nullptr when the control is disabled. The test should check four things:
- a tap on a label selects the row;
- a tap on the button presses it without selecting;
- a tap on the button once disabled selects the row;
- a tap below the rows changes nothing.